The demonstration screenshots muddle people's names. The copied chat on the transform screens signs every message "Camille", the name hardcoded into it. The live meeting lines also greet "Camille" and mention "Julien", while the demo vocabulary and the launch meeting use Léa and Hugo. The correspondent of the chat should be the demo's own client, and names should come from one place so the scenes agree. A check should also confirm that only the user is the persona, since the demo data is shared across screens.

In this file, `entry` builds each chat line from a time stamp, a literal " Camille : " and the message. `renderTransformScreens` assembles the French and English excerpts inline as locals. Because the text lives inside the render function, no test can look at it without rendering. The name is also a leftover: the demo data already has `demo_names::client()` ("Sophie"), and the vocabulary and launch meeting use their own colleague names.

I'll have `entry` take its name from `demo_names::client()`, joined as stamp, space, name, " : ", message. Each entry keeps the same shape as before; only the name changes. Then I'll move the two excerpts into a `demoChat()` function that returns a small `DemoChat` with `french` and `english` fields. The render function unpacks it with a structured binding, so the panels table still receives `english` and `french` as it does now. I prefer exposing the data to loosening the test to match rendered output, because the check is about content, not pixels. That means `DemoChat` and `demoChat()` must be declared in the header so the meeting test can reach them.

Alongside this, demo_data gains `colleague()` and `otherColleague()`, and the meeting lines, launch meeting and vocabulary switch to them. The test should pin down a few things. The client and the colleague differ from the persona. The French chat has three newline-separated entries, each containing " client : ". The English chat contains that marker exactly twice. Neither chat contains the persona. The English excerpt keeps its two entries joined by a single space, not a newline, so the count check is the right form for it.